Walking a large tree is slower than it needs to be, because every entry gets a status look of its own. The directory listing usually already reports whether an entry is a file, a folder or a link. Plain files and folders should cost no extra filesystem call; only links need their target examined. The findings must not change: special files such as fifos, sockets and block or character devices, links that leave the folder, and special targets of links that stay inside must all still be reported. The names list and how failures are handled must also stay the same.

Right now `Search` asks every entry for its full `symlink_status`, which probably means one lstat-style call per entry. It then branches on that status. Folders recurse. Links are resolved with `fs::canonical` and checked against `realFolder` with `IsInside`. Anything that is not a link is tested with `IsSpecial(own)`. The full status is only used for its type, and `directory_entry` can usually answer type questions from what the listing recorded. I want to ask the entry itself, with `is_symlink` first. When the listing gives no type, the library falls back to looking, so the results stay correct.

For a non-link I then ask `is_directory` and recurse the same way as before, clearing `names` and returning when `realFolder.Failed()`. Otherwise I test for fifo, socket, block or character file through a small entry-based helper beside `IsSpecial`. The member predicates follow links, but here they only run on entries already known not to be links, so following changes nothing. The helper ignores its error code, so an entry whose type cannot be read is simply not reported as special. That matches the old habit of skipping entries whose status failed. An error from `is_symlink` or `is_directory` still skips the entry through `continue`. The link branch keeps its old order: canonical target, lazy real folder (clearing `names` and returning if it cannot be worked out), `LinkLeavesFolderText` when the target is outside, then `IsSpecial(fs::status(path))` for links that stay inside. So `IsSpecial` stays in use.

A test should build a tree with regular files, nested folders, a fifo, a socket where the platform allows one, a link pointing outside, and a link inside pointing at a fifo. It should check that exactly the same messages come out, that `names` still lists every top-level entry, and that a broken link is skipped.